Today a masking run reacts cleanly only to SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGXFSZ. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM or SIGXCPU, kills it outright. When that happens, the provider instances are not ended, a lookup's spill file can be left behind, and the temporary output stays on disk.

Every such signal should stop the run the same way: exit code 128 + the signal and a message that names the signal, real-time signals included. Signals that report a fault of the process should keep their default action.

The header's StopSignalsBlocked builds its mask from a fixed initializer list: SIGHUP, SIGINT, SIGQUIT and SIGTERM. The .cc file hard-codes two more things. CatchStopSignals installs the handler for a six-signal list, and StopSignalName uses a switch that falls back to "a signal". Everything else with a terminating default action, such as SIGALRM, SIGUSR1/2, SIGXCPU, SIGPROF, SIGVTALRM, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN..SIGRTMAX, bypasses the handler. Those signals kill the process without any cleanup.

I want one source of truth: a table of named signals plus the real-time range, walked by a single iterator. The header then stops listing signals itself. Instead it calls a new ProcessStopSignals(sigset_t*), which fills the set with every stop signal except SIGPIPE and SIGXFSZ, because those two are delivered to the writing thread and must stay unblocked there. I add no further per-signal cases to the existing switch, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so a switch cannot cover them. For the same reason StopSignalName has to build names at run time ("SIGRTMIN+2", "signal N"). So it returns std::string, and the caller in main now needs .c_str(). The header therefore includes <string> and no longer needs <initializer_list>.

The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) stay out of the set on purpose. The help text's exit-code section has to be rewritten to list the new codes and exclusions. A signal that is ignored at start must still stay ignored. Tests should send SIGUSR1, SIGXCPU and SIGRTMIN+n mid-run and check three things: the exit code is 128 + sig, the message names the signal, and no temporary file or spill file is left. They should also check that a signal ignored at start stays ignored and that SIGSEGV is not caught.